The frontend can't ask the backend to archive a file to the user's Drive, start the browser sign-in loopback, or send a telemetry ping, because the command table has no entries for them. These three actions need to be callable from the UI so the account features work end to end.

The rows() table maps command names to argument schemas, a RunsOn policy and a handler pointer. Today it has the token commands (get_auth_token, set_auth_token, clear_auth_token) and the action commands, but nothing for the Drive archive, auth loopback or telemetry work. I'm adding three rows whose handlers live in a new account/account_commands.hpp, so that header needs an include next to token_commands.hpp. archive_to_drive takes token, path and name as Text, plus folderId as OptionalText so the caller can leave out a target folder. The other two take no arguments. All three use RunsOn::CallingThread like their neighbours. A worker-thread policy might suit network calls better, but that is a choice for later.

The handler declarations and definitions in the account namespace still have to be written and probably added to the build. A test should confirm each name resolves to its handler, and that archive_to_drive accepts a missing folderId but rejects a missing token, path or name.